The outline view of the particle preview now draws the particles' diamonds itself and hands them to the OpenGL pipeline as one finished picture over the grid, instead of sending every diamond down as lines. Nothing yet checks that this looks like what it replaces. A thousand overlapping, half-transparent diamonds of many sizes should come out as they did with the pipeline's own lines. No diamond may be lost, moved or misshapen. The only allowed differences are rounding steps and the odd edge pixel. Without such a check, a regression in the outline view would go unnoticed.

Today the test window renders a scene either through `GLSceneSink` or through `ImmediateSink`, chosen by the `immediate` flag, with `loops` and `mixed` as the other switches. Nothing in the test can render the way the preview really paints its outline view. That path goes through `PreviewPainter::Paint`, which now draws the scene into an outline layer that rasterises the diamonds on the processor. It then places the resulting picture with `glWindowPos2i`/`glDrawPixels` under a `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` blend, and restores the outline blend afterwards. That new path is what I need to compare.

I give the test window a third mode that calls `m_painter.Paint(m_camera, width(), height(), m_doc)` and returns, skipping the sink setup. The painter needs a `TextureCache` reference, so the window gets its own cache. The cache member has to be declared before the painter, because the painter binds to it in its initialiser. I am assuming the painter starts outside the Game View, so `Paint` takes the outline branch; that default still needs a check. The painter reads `GL_VIEWPORT` itself, so the window's real size carries through.

For the reference I use the immediate sink, not `GLSceneSink`, because it is the most direct form of the pipeline drawing lines. Other tests already establish that the two sinks agree. An exact image match would be wrong here. The layer blends premultiplied colour in 8 bits while the pipeline blends per fragment, so a channel can differ by a rounding step. The layer's rule for which pixels a line covers also differs from the GL rasteriser's at the odd diagonal endpoint. So the test measures agreement instead. I seed the generator with 1 and emit 1000 particles. I spread speed, stretch, opacity and brightness to get overlap, many sizes and partial transparency. I then stop at time 0.7 in a 400 by 300 window.

The comparison converts both images to `QImage::Format_RGB888` so that alpha in the framebuffer does not interfere. It skips pixels that are the background grey (102, 102, 102) in both images and counts the rest as lit. It measures each lit pixel by its largest channel difference. The test asserts more than 2000 lit pixels, so a blank or tiny picture cannot pass by accident. More than 94% of lit pixels must be identical, and more than 96% must be within 2.

These bounds pin down what matters. A dropped diamond, a wrong origin in `glWindowPos2i`, a row-length or y-flip mistake, or a wrong blend would each push far more than a few percent of pixels out of tolerance. Genuine rounding and edge-pixel differences stay under the slack. The size check before comparing catches the case where the two renders disagree on the framebuffer size.